Form sizing and its default and bold fonts are always based on the screen's DPI, which is read once and cached for the life of the process. Callers have no way to lay out or render forms at a different DPI, for example for a specific monitor or for scaled output. I want a way to choose the DPI a form uses, with the fonts following that choice, and a fallback to the screen DPI when none is set.

Today `Form::Dpi()` returns a function-local static set from `GetDeviceCaps(screen, LOGPIXELSX)` on first use, and `TwipsToPixels`/`PixelsToTwips` scale through it. `DefaultFont()` and `BoldFont()` each build one `HFONT` in a static initializer and keep it forever. So even if the DPI value could change, the fonts would stay sized for whichever DPI was current when they were first built. To allow an override, I add a file-local `dpiInUse` (0 meaning "use the screen's") and a `Form::UseDpi(int)` that stores the value, treating zero or negative as a reset to the screen. `Dpi()` checks the override before falling back to the cached screen value.

For the fonts, I key a static `std::map<int, HFONT>` on `Dpi()` and build a font lazily when its slot is empty, rather than destroying and rebuilding one font on each DPI switch. That way earlier fonts stay valid for any control still holding them. `BoldFont` reads `DefaultFont()` while the same DPI is active, so the two stay consistent. The header needs the new declaration. This is not thread-safe, which matches the rest of the code. A test should check that `UseDpi(192)` doubles `TwipsToPixels` compared with 96, that `UseDpi(0)` restores the screen value, and that the font handles differ across DPIs but are reused for the same DPI.